When downloading a resource to a file fails, the error object that comes back can carry text that is not valid UTF-8. The path is passed in its native form. The system's error messages, from strerror, from std::error_code and from filesystem exceptions, are in the locale's language and encoding. A filesystem exception's text also holds the raw paths. This text ends up in JSON and in Python strings, so a non-UTF-8 path or a localized message can break or garble error reporting at exactly the moment the user needs it. Every text in these errors should be valid UTF-8.

Today downloadResourceToFile builds its file errors from file.string() and from raw system texts. Those texts come from error.message() after replacement.open() fails, from failure->error.message() after commit() fails at the close or write step, and from errnoText() after a short fwrite. errnoText simply returns std::strerror(errno). The catch-all passes e.what() straight into UNEXPECTED_EXCEPTION. None of these texts is guaranteed to be UTF-8. A path on a system with a non-UTF-8 locale, or a non-ASCII byte in a file name, gets copied byte for byte. The localized messages from the system also follow the locale's encoding. Once these strings reach a JSON value or a Python str, invalid bytes cause trouble downstream.

The fix is to clean the text at the point where each error is made. The protocol layer already has validUtf8Text in json_common's utf8text header, so I include it here. I route errnoText, every error.message(), and e.what() through it. For the path I use pathText from the mev filereading header, which I take to be the existing way to turn a filesystem path into text for an error. That keeps the path handling the same as elsewhere instead of adding yet another conversion. I could instead clean strings inside ErrorFactory::makeError. But that would hide, at every call site, which texts are known to be clean and which are not. It is also a wider change than this task needs.

The edge cases are these. A filesystem_error's what() embeds both paths unchanged, so it needs the same treatment even though it is "just an exception". The commit failure has two branches, CLOSE and everything else, and both have to be covered. I add short comments saying why the system's texts are filtered, so the next reader doesn't remove it. The OXmlExporter code has the same pattern in printToFile's create_directories error and in the catch in saveAsFileStandalone, so I fix those together with this file. The Python docstring for the download method should also say that a file the process may not write is left alone and yields FILE_COULD_NOT_BE_OPENED.

A test should download to a path that cannot be opened, for example in a directory without write permission. It should assert FILE_COULD_NOT_BE_OPENED and check that the error's texts decode as UTF-8. If the platform allows it, a second test should use a file name holding bytes that are not valid UTF-8 and confirm the reported path text is still valid UTF-8. It should also check that an existing target file is left as it was.